Applying a transformation to every atom is a hot loop, but it only gets the baseline vector width, even on machines that have AVX2. I want it to run faster on those machines. The catch is that the results must stay bit-for-bit identical to what the tool produces now, on every machine. Each product and each sum is rounded on its own, left to right, and outputs are compared byte for byte. I also want a test that checks every code path against those sums written out by hand, for runs of any length.

Today apply_transformation converts the centre and matrix to double and walks the span once. For each atom it subtracts the centre and forms each output coordinate as ((r·x + r·y) + r·z) + t, with every step rounded separately. An existing test already pins that unfused, left-to-right order on one crafted case. Because the file is built for the generic target, the compiler can only use two doubles per vector register on x86, even where AVX2 would allow four.

I don't want to build the whole program with AVX2, because the binary would then fail on older CPUs. Hand-written intrinsics would mean a second copy of the arithmetic whose order could quietly drift away from the scalar one. Instead I'll make the existing loop an always-inline static body and instantiate it twice. One copy goes in a plain function for any machine. The other goes in a function marked with the avx2 target, on x86 only. apply_transformation then picks between them at run time with __builtin_cpu_supports. Since both copies come from the same source, they do the same operations in the same order. The one thing that could break equality is contraction into FMA. The comment I'm writing assumes the build never fuses, so I still need to check the compile flags to confirm that. The plain entry point also has to be declared wherever apply_transformation is declared, probably the header, so the test can call it directly.

A vectorised loop handles atoms in groups and then finishes with a remainder. Every position inside a register and every leftover element has to be exercised. The empty span matters too. So the test should cover run lengths from 0 through 19, using round % 20 over 200 rounds. Coordinates should range over magnitudes from 1e-3 to 1e7, with both signs, and matrix entries should lie in [-2, 2], so that rounding actually varies from case to case.

The expected values come from the same float inputs widened to double, with each sum written out as a separate statement. Both the dispatched path and the portable path are compared with memcmp rather than a tolerance, because the requirement is identical bits. On a machine without AVX2 the dispatched path simply repeats the portable check, and that is harmless. The seed is fixed, so any failure reproduces, and the round number is reported with it.